When the checker exports a corrected GBK subtitle and a correction needs a character GBK has no two-byte code for, such as 𠮷, the file is not written. The user is told to check whether the output folder is writable, which is wrong. The file should still be written: kept as four-byte GB18030 with a warning by default, or as UTF-8 throughout when the user passes `--encoding utf-8`. Warnings belong on stderr and in the JSON summary.

Separately, folder pairing silently drops one of two subtitles whose names differ only in case, such as a.srt and a.SRT. It should report the clash instead.

Today `pair_folder` lower-cases each extension and stores the path in `by_base[base][ext]` by plain assignment. When a folder holds both a.srt and a.SRT, whichever entry the directory iterator yields last overwrites the other. That order is not something I control, so one subtitle vanishes without a word and which one depends on the filesystem. I want the outcome fixed and visible. The path that sorts first in byte order stays in the slot. The other goes into a `clashes` list and becomes its own `FileJob` carrying only its subtitle path and a bilingual `setup_error` that tells the user to rename one of them. I sort the clashes so the output is stable, and I put those jobs ahead of the paired ones. I assume setup errors already flow into a failed outcome and a nonzero exit, but I should confirm that in the code that consumes `FileJob`.

The export problem sits in the check file's export step. It passes `original_path` so the export keeps the file's own bytes. It retries without that path only when the error starts with `kOriginalChanged`. Any other failure is reported as "导出失败 … 请检查输出文件夹是否可写". A GBK file needing four-byte characters probably fails with a request to confirm the encoding. That error is a question for an interactive user, and the CLI turns it into a false claim about the folder.

Failing the file is not an option, because the corrections are good. Silently switching to the standard writer is not either, because that throws away the file's layout and encoding. So on the confirm-encoding error I retry with `target_encoding` set to GB18030, or to UTF-8 when asked. I also record a warning that names the characters and points at the flag. A layout that cannot carry a correction falls back to the standard UTF-8 writer with its own warning. The folder-writability hint stays only for errors that really begin with a write failure.

The CLI needs the matching pieces. I add `--encoding`, which accepts exactly "gb18030" (the default) or "utf-8". It is validated next to `--jobs` and returns a usage error for anything else. It sets `options.four_byte_as_utf8`. The help text explains both choices. `FileOutcome` gains a `warnings` vector of "中文\nEnglish" strings. `outcome_json` emits them as `warnings`. In the summary loop, each warning goes to stderr with the same line split used for errors, a Chinese line and then an English one prefixed "lintora-check". Warnings print only for files that did not fail, since a failed file already has its error.

On edge cases: a GB18030 retry could itself hit a changed original or an unkeepable layout. So the second fallback checks the result after the encoding retry and clears `imported_texts` and `target_encoding` along with `original_path`. A warning is pushed only when the retry actually succeeds, so a still-failing file shows its error and no contradictory warning. For the clash, three case variants of one name yield two dropped entries, each naming the path that held the slot at that point, which may itself be left out later.

Tests should pin down several things. A GBK fixture corrected with 𠮷 should produce output containing the four-byte GB18030 sequence followed by GBK bytes, with CRLF kept and the reports written. Stderr should mention GB18030 and never "可写". The JSON should have exactly one warning and ok true. A run with `--encoding utf-8` should produce UTF-8 text, and `--encoding big5` should exit 2. A folder with a.srt, a.SRT and a.txt should exit 2, name both files on stderr and list two file entries in JSON.